The file browser's filter only offers "MP3 soubory", "MPEG Video" and "Všechny soubory". The app is starting to read tags and lengths from other music formats, but a user cannot show just those music files in the file list. Add a filter entry, labelled "Hudební soubory", that lists every music format the app supports, so such files can be found and added without showing everything.

The FileBrowser constructor sets the filter from one fixed string. Its entries are MP3 files, MPEG video by its extensions, and all files. Tag reading, audio length, dropping and the drive search now recognise more music kinds. A shared list of music masks exists alongside hasMusicExtension and musicKindOf. I want the filter to reuse that list rather than write a second copy of the extensions. A second copy would drift from what the readers actually handle. So I build the filter by joining pieces: the MP3 entry, then the new "Hudební soubory" label with kMusicMasks, then the existing MPEG video and all-files entries.

kMusicMasks is a string_view, so I wrap it in QLatin1String with an explicit size. It is not guaranteed to be null-terminated. The masks have to be ASCII in the same "*.ext; *.ext" form the other entries use.

MP3 stays the first entry, so the default mask is unchanged. The saved "Filtr" choice is matched by label, so the new label's text matters and should stay stable. A test should check that the combo box lists the new entry second with the expected masks, and that an MP3 still matches the default mask.